The fake UI that unit tests use records drawing only as text lines, so a test cannot check what actually ended up on a window's pixels. It cannot check the texts that were drawn, the scroll ranges set, or a client area smaller than the window once a frame, title and menu bar are taken off. It cannot see how often a window was brought forward or which windows were asked to be destroyed, directly or through a posted request. The file chooser always cancels. Tests need all of these so they can pin down real window behaviour. Counting drawn operations should also not be repeated in each test file.

Right now FakeWindow::draw hands back a RecordingCanvas writing into the window's ops vector, and that is all a test gets. Client width and height equal the spec's width and height. setScrollRanges discards its arguments. setForeground only sets a flag. destroyWindow and postDestroy leave no trace of who asked for them beyond the destroyed flag. chooseOpenFile returns an empty string, so every open-file path in the program looks like a cancel. Tests elsewhere have grown their own static count helper over ops, and the account tests still use names like enabledLog, destroyed and log on a separate fake.

The simplest fix is to keep RecordingCanvas as the source of the text lines and wrap it. I want a canvas that forwards every call to a RecordingCanvas on the same ops, and also paints onto a platform::Image sized to the window at creation. For fillRect that means filling the rectangle with toPixel(c). For frameRect it means four one-pixel strips along the edges. For blit it copies the image pixel by pixel. Every write is clipped to the surface. I won't rasterise rounded rects, ellipses, lines, stretched or transparent blits, or text. That is a lot of code for pixels no test needs yet, so those are recorded only, and text goes into a list of DrawnText with position, string and colour. textCentred is recorded but not listed, because its placement depends on font metrics the fake doesn't have. readRegion has to return something sensible. It gives the surface's pixels, and opaque black outside the surface, so a region partly off the window still comes back full-size.

The surface is built with std::max of the spec size and 0, so a spec with a negative size can't make a bad image. It stays at its creation size even if the window is resized later. I'll say so in the comment rather than reallocate.

For the client area, the fake UI gets a frame point that captioned windows subtract from their size. Captioned here means not borderless and without a parent. It defaults to zero, so existing tests keep their sizes. Scroll ranges are stored in a Point. setForeground counts its calls. controls moves up with the other public state. destroyWindow records every call before its null and already-destroyed checks, so a test can see repeated or null requests. postDestroy records the request at once, separately from the deferred destroy. The chooser records "name|patterns" and pops answers from a queue, cancelling when the queue is empty. count and last become members of FakeWindow, so the test files drop their local count helpers and call g->count(...). A mainWindow helper creates the usual 550 by 730 window at (400, 300) with no handler.

This header needs algorithm for count_if and max. The test file that had its own count can drop that include along with its png helper, using the shared pngHeader from a fake image header. The fixture headers move under tests/fakes, and include paths across the tests follow.

A test should check several things. A fillRect followed by a frameRect leaves the expected pixels. A blit partly off the surface is clipped without crashing. readRegion outside the surface reads black. A captioned window's client size shrinks by the frame while a child or borderless one does not. Queued chooser answers come back in order and then cancel. destroyCalls lists the main window when the program stops. The talker-picture test, which used to require an empty log, now asks only that nothing was blitted.